CPanelProject takes its folder as a UTF-8 string, so every caller that already holds a filesystem path has to convert it to text and then back again. This round trip adds noise and can mangle folder names in non-ASCII or Windows form. The project folder should be a real path from start to finish.

The project class is moving to take and return std::filesystem::path. GetProjectDir also gives back a path, with the system's separator added once. That means the platform::PathToUtf8 and PathFromUtf8 calls around it in the GUI callers can go, along with their includes. In this CLI entry point, OpenProject gets the folder as the std::string the user typed. So this is the one place that still has to convert, and I'll use platform::PathFromUtf8(folder) here, which needs the Platform include. I pick PathFromUtf8 over constructing a path from the raw string because on Windows a narrow string is probably read in the ANSI code page, not UTF-8. The error message keeps printing the original folder string, so users see exactly what they typed.

The tests need to pin down several things. Passing a path with or without a trailing separator should give the same GetProjectDir, ending in one preferred separator. An empty path should give an empty directory. A missing folder should still report noFolder. The fixtures that build projects from dir.Path() should pass the path directly.